The source does not consistently follow the project's formatting style. Some lines run past the column limit, while other declarations and calls are wrapped even though they would fit on one line. Short one-statement functions are spread over several lines in some places and not others, and include order is not always sorted. The code should read as if one formatter produced it everywhere: the page-form builder, its header, the settings-persistence code and the tests. Nothing about behaviour should change. This keeps diffs quiet and lets a format check pass.

The page-form file mixes styles. In `fitSpinWidth` the line that builds `widest` runs past the limit. Meanwhile the `PageForm` constructor's initialiser list and the `QStringList` overload of `combo` are wrapped onto a second line although they fit on one. `PageForm::row` is a one-statement body spread over four lines. Other files have the same drift: settings persistence has trivial bodies like `hasItemIndex`, `setNoPersist` and the `ScopedParamsFile` constructor and destructor spread out, and two includes out of alphabetical order. The tests have long `EXPECT_EQ` and `QStringLiteral` concatenations past the limit. This is probably code written by hand before the formatter settings were applied across the tree.

I would rather run the project formatter over every affected file than hand-tune a few lines. That way the header declarations of `combo` and `nest` wrap the same way as their definitions, and the next formatter pass leaves everything untouched. Editing only the long lines would leave the opposite case in place, where short wraps and multi-line short functions keep coming back as noise in unrelated changes.

Every edit has to be whitespace or line-breaking only. Expressions, default arguments and initialiser order must stay exactly as they are. The one reorder that is not pure whitespace is swapping `common/safe_save.h` and `common/kelvane_types.h`. That is probably harmless, but I still need to check that neither header relies on the other being included first. There is no new behaviour to test. The existing page, font, slip and registration-report tests should build and pass unchanged, and a formatter check over these files should report no differences.